Two parsers, the time-of-day reader and the date check in the line-crossing code, each carry a private copy of the same pair of helpers: one tests that text is all decimal digits, the other adds up the digit value with no limit on length. These fixed-width fields should share one strict conversion that sits next to the existing lenient numeric conversion, so date and time validation follow one rule and cannot drift apart. What the two parsers accept and reject should not change.

Today readTimeOfDay uses a file-local allDigits and digitsValue. It checks the fraction after the dot with allDigits and a size of at most 4, then checks hours, minutes and seconds with allDigits before it compares their values against 23, 59 and 59. isDate in line_crossing does the same with digits and number. Both pairs are the same code. The value helpers also skip validation and bounds, so they are correct only when a separate digit check comes first.

I'll add one digitsValue to the text helpers, declared beside convertInteger, that returns an std::int32_t. It gives the value of one to nine decimal digits and -1 for anything else: empty text, a non-digit, or more than nine characters. Nine digits always fit, so overflow cannot happen. Because failure is a negative value, each caller can fold the digit check into its range test: hours < 0 || hours > 23, and so on. Each field is then parsed once and not several times. An empty fraction such as "12:00:00." is rejected both before and after, because allDigits also rejected empty text. The padded fraction is at most four digits, so its value is always valid. I'm not using convertInteger because it is lenient on purpose and takes hex and trailing junk. These fields need the strict form.

This file needs the text_helpers.h include. I should check whether <algorithm> is still used here once std::all_of is gone. Tests should pin the helper: empty gives -1, a sign or a letter gives -1, nine digits parse, ten give -1. They should also pin the parsers: "24:00:00", "12:60:00", "1a:00:00", a five-digit fraction and a trailing dot are rejected, "23:59:59.5" is accepted, and isDate rejects month 00 or 13 and a non-digit year.